When opening a base fails because of faulty keys, the app only shows a message saying "Consultez atrace.txt". The user then has to find that file on disk before the next opening of a base overwrites it. The report should be shown directly in the application, read-only and copyable, so the errors can be read and kept.

Right now Atelier::CreeBase sees a nonzero count of faulty keys and shows Dialogues::Information pointing at atrace.txt, then returns false. The report exists only as that file, and the next opening of a base starts the trace anew, so the details are easy to lose. I want to read t3::NomTrace right after the information dialog and put its contents in a separate, non-modal top-level window parented to the cadre. A read-only QPlainTextEdit is simpler than a custom dialog: it can be selected and copied, and with WA_DeleteOnClose it cleans itself up. If the file cannot be opened, I show nothing. I convert the bytes with VersQt, as the rest of the UI does, and the title gives the full path.

The test in DesClesFautivesNeCreentRien should find the widget by object name "FenTraceCles". It should check that the widget is read-only, that its text matches atrace.txt after the same conversion, and that it contains the faulty key "<titre=un".